The code that writes a file in place by writing beside it and renaming it, and that takes an exclusive lock for a read-modify-write, is copied into several modules, and the copies have drifted apart. The INI-style profile writer, the registry hive, the archive key file and the desktop integration each do it their own way. They differ in lock-file naming, symlink handling, file modes and whether data is flushed to disk. The shared MIME apps list is also rewritten with no lock at all, so two instances registering at once can lose an update. All of these writes should share one consistent behaviour.

Today `WritePrivateProfileString` does everything itself. It resolves the real target with a local `writeTarget`, following a symbolic link to its canonical path. It opens and `flock`s a hidden `.name.lock` file next to that target, reads the current bytes, and applies the edit. It then calls a local `replaceFile`, which creates a `mkstemp` file beside the target and gives it the existing file's mode (or 0666 minus the umask for a new file). It writes the bytes in a loop, `fsync`s, renames over the target, and unlinks the temporary file on failure. The registry module has a near copy of `writeAll` and `replaceFile`, but it forces mode 0600, does not follow symlinks, and names its lock `path + ".lock"`. `SaveArchiveKey` uses a pid-suffixed temporary file with a single `write`, whose length is checked but never retried, and no `fsync`. The desktop bridge uses `QSaveFile`. None of these is wrong alone, but they are four variants of one idea.

I am moving that idea into one small filesystem helper that every caller uses. It has three parts: the symlink-resolving target lookup, an exclusive lock object that opens and `flock`s the hidden lock file and releases it when it goes out of scope, and an atomic replace. The replace takes an optional explicit mode; when none is given it keeps the existing file's mode, as the profile writer does now. I prefer this to having the other modules call into the profile code, because that code belongs to the Windows-compatibility layer and the archive and desktop code should not depend on it. I also do not want to standardise on `QSaveFile`: it gives me no control over the mode, and it offers no lock for the read-modify-write cases.

In `WritePrivateProfileString` the logic must stay the same. A missing section or a line break in section, key or value is rejected. A file that exists but cannot be read is never replaced. When `applyWrite` reports nothing to change, the call succeeds without writing. With the lock held by an RAII object, the early returns no longer need a manual `close`. The lock and the replace both resolve the target again even though I pass them the already-resolved path. That is harmless, because resolving a path that is not a symlink just yields its absolute path.

Some behaviour does shift elsewhere, and I should be honest about it. The registry lock file becomes `.hive-name.lock` beside the hive instead of `hive.lock`. An old and a new build running at the same moment would therefore lock different files; probably acceptable, but worth noting. Registry writes now also follow symlinks. The archive key gains a full write loop and an `fsync`. The desktop bridge also takes the lock around its read and rewrite of the MIME apps list, so concurrent registrations do not clobber each other.

Tests should cover the following. A write through a symlink updates the link's target and leaves the link in place. An existing file keeps its mode, and a new file gets the umask default. An existing but unreadable file is left untouched and the call returns false. Two processes writing different keys concurrently both end up in the file. No temporary `.XXXXXX` files remain after a failed rename. The registry hive and the archive key are still written with mode 0600.